The class window and the printed class report each build their own version of the group's most frequent findings and their own "1 partita / N partite" wording. The two copies can drift apart. Both places should list findings the same way: the same columns, the same meaning and students, and the same message when the analyses do not add up.

Today ClassWindow::showGroup calls classFindings in a try block. For each finding it builds the label, adding the lost-sale cause after a colon when there is one and letting the cause's meaning replace the kind's. It also builds "N su M" games, the times as pieces, the euro figure, and a tooltip of the meaning plus the students. The report repeats the same loop. gamesText sits in an anonymous namespace in the window file, and the report inlines the same ternary twice. I will declare gamesText and a small value type in this header, with the cells, the meaning and the student names, plus a classFindingLines function that both callers use.

I return plain strings, not table items, so the report can format them however it needs. When the analyses fail, I catch Error and return a single line with the message in the first cell and the other cells empty. The window then has to skip empty cells and set no tooltip when the meaning is empty. A test should check singular versus plural in gamesText, the cause replacing the meaning, and the single-line result on error.